The buy-create voucher form repeats logic that other voucher forms also carry. When an asset is picked from the list, it copies the code into the row, refreshes the footer and checks whether the asset was sold or retired before the voucher date. The row check repeats that same state guard. Each form keeping its own copy lets them drift apart. The buy form should share this behaviour with the other voucher forms and act exactly as it does today.

Right now TBuyCreateForm::pickAsset reads DaraCod from TempGridForm->quTemp, writes it into quAsnad and calls RefreshFooter. It then asks DGlobal()->AssetRefusal with LookupQuery(), PaddedNumber() and VoucherDate(). If the refusal names a column, it shows it and returns 2; otherwise it returns 1. CheckRow calls the same AssetRefusal on its own query and wraps the result into a TRowRefusal. TDisposalForm's pick handler has the same body, with an extra flag that skips the guard, and TVoucherForm::GuardMovedDate repeats the guard too. The need is only duplication.

I am putting two protected helpers on the TVoucherForm base. AssetStateRefusal(asset) turns the AssetRefusal result into a TRowRefusal. TakePickedAsset(guard) does the pick tail and keeps the 1/2 return contract. The buy form always guards, so it passes true. A plain free function would not fit, because the helpers need the form's grid, footer and lookup query.

One point to check is that the helper uses m_lookup and the base's PaddedNumber/VoucherDate. CheckRow used its local `q`, `number` and `date`, so I need to confirm they hold the same values. Refused() should be equivalent to the old test for an empty Column. Tests should confirm that picking a retired or sold asset still returns 2 with the same message and column, a valid asset returns 1, and CheckRow refuses a typed sold asset.